The wave editor test suite carries its own check that every control in the waveform and spectrum editors has an accessible name. That rule should be enforced once, in a single place that covers all editors alike, instead of being copied into each editor's test file. The wave-editor-specific copy should go, so there is one rule to maintain and it cannot drift between suites.

Today EveryControlHasAnAccessibleName opens the editors for the "wf" and "s" modules through WaveEditors::open and WaveEditors::editorFor. It walks child widgets, keeping only QAbstractButton, QSlider and WaveformView instances, and asks QAccessible::queryAccessibleInterface for each one. A button with text must be announced by that text, with '&' stripped. Any other control must simply have a non-empty name. The test also expects more than 12 controls. This hard-codes one editor's widget mix and a magic count into the wave editor suite. Any other editor that wants the same guarantee would need its own copy, and the copies would drift apart.

So I am deleting the test and the QAccessible include, which nothing else in this file uses. Before that, I still need to confirm that the shared accessibility check opens these two editors and applies the same rule, including the ampersand-stripped text match for labelled buttons, so coverage is not lost. I also need to check whether QAbstractButton, QSlider and WaveformView are still used by the remaining tests here, since only the include that is clearly unused should go. The shared check should pin down that every interactive control in these editors has a non-empty accessible name, and that a labelled button's name matches its visible text.